When a text is cut short and only its head gets redacted, the head can show part of a credential that the redacted whole text masks. This happens when the cut splits an escape or padding, or leaves a query name that later bytes would turn into a place. Every head should show the start of what the whole shows, or a mask that runs to its end.

Today find_spans passes `cut` into may_hold_credential_places. With a cut, that check also answers true for any "?" and for "3f", so a head is read for places whenever its end might complete one. That covers a "?name" that "==" would extend past the cut. It misses heads whose places sit behind escapes the check does not see, such as "\u0025\u0033\u0044". There the whole text reads places only because of what follows the cut. In the other direction, when the whole text has no places at all, a head that finds some and masks only those spans shows more than the whole does after them. So I split the two cases: places_anywhere is the check without `cut`, and the new may_hold_places_past_cut looks for a "?", "%" or "\".

When only the cut makes places possible, I still read the head. But I reduce whatever it finds to a single span from the earliest begin to the text's end, because the whole may read nothing from there on. In the same pass, step masks a "%" left with fewer than kEscapeTail bytes, and finish widens the padding rule. Tests should check every head against the whole, allowing a trailing mask. They also need texts where the whole finds no place, where a head must match the whole up to a mask that runs to its end.